The pilots' view of the game is only reachable from the computer-pilot setup tied to an AI company. Any company's pilots should be able to get a world view of their own: the in-game scene, the player, the stations and the sites. That would let a non-AI company, or a test, drive pilots.

Today this header lets a caller wrap a single ship as a PILOTSHIP through MakePilotShip, and build a COMPANYPILOT from an AICOMPANY. It offers no way to get the game as a pilot sees it without going through the AI company. I want a factory, MakePilotWorld, that takes a plain COMPANY reference and returns a PILOTWORLD owned by the caller. That matches the ownership of MakePilotShip and differs from the computer pilot, which the company owns. Taking COMPANY rather than AICOMPANY keeps it open to any company. PILOTWORLD and COMPANY only need forward declarations here, because the header hands out a pointer and takes a reference.

The implementation file probably already builds something like this for the computer pilot. I still need to check that the new function reuses that and does not copy it. A test should check two things. The world returned for a company should report the in-game scene, the player, the stations and the sites. And the caller, not the company, should be the one who frees it.